On the 2,736-bus network, a start just below 0.12542 makes the continuation name the fold of another branch as its nose. That fold is at lambda 0.154, with bus voltages near 0.3 p.u. On the 2,869-bus network, nearby starts report the same nose in different ways: some call it limit-induced at loads a megawatt apart, others call it a singular point. Every start should report the curve's own nose, and report it the same way.

Today `IsNoseOfTheCurve` accepts a singular point that passes its other checks unless `CurveFoldsHere` says otherwise. `CurveFoldsHere` returns a bool, and a power flow that fails "decides nothing, and the point stands." On the 2,736-bus network this lets the other branch's fold through. The fix is to make `CurveFoldsHere` return one of three answers: here, elsewhere, or undecided. The nose is then taken only on a definite here. The risk is missing a real nose, but the climb follows the curve itself and reaches its own nose anyway, so rejecting an undecided point is the safer choice. The comments on `IsNoseOfTheCurve` and `CurveReachesBeyond` need to say this.

The second problem is that the climb decides what kind of nose it found from the path that reached it. A turn at a switching limit becomes limit-induced even when the Jacobian of the controls in force at the top is singular there. I want that decision made at the curve's top instead. `ClimbToTheNose` will track the highest curve point, excluding power flows run past a limit. At that top it will run a direct solve through a new `SolveAtTheTop`, checked with `IsAtTheSameState`. The solve must not switch controls, so `SolveFromCurvePoint` gets a `Retries` argument that defaults to Yes. If the solve fails, the climb's state and `limitsSwitching_` are restored. Each top is tried only once, above the last one decided. A test should run one start on the 2,736-bus network and two on the 2,869-bus network, and check that each names the same nose lambda within 1e-4, with the singular-point message.